The event window's number boxes (Set for, Guarantee, Location/room, Deposit, Account #) are read only up to the first character that is not a digit. "12 guests" is saved as 12, "2abc" picks a room, and "1,500" is cut short, with no word to the operator. Each box should be read whole when the operator leaves it. Normal local spellings such as thousands separators, a currency sign or spaces around the number should be accepted and tidied. Anything else should be refused with a message that names the box and quotes what was typed, and that text should stay in the box to be fixed.

Right now a number box is read as far as its leading digits and the rest is dropped. The existing tests expect this: a guarantee of "12 guests" is stored as 12, a blank or unreadable number is stored as 0, and a room capacity of "12abc" becomes 12. The Account # button clears a bad entry. The real problem is that partial reading turns a typo into a wrong value without telling anyone. The fix needs one strict reading that takes the whole text in the workstation's locale, drops only what a person would normally add (grouping commas, a leading "$", surrounding spaces), and fails on anything left over or on a number larger than the column can hold.

I want that check when the operator leaves a box, not only at save time. When a box is refused, the prompt should start with the box's label and the quoted text, for example Deposit: "$100x". The box should keep what was typed, focus should go back to it, and nothing that depends on the box should change. In particular a refused room must not replace the current room. When a box is accepted, it should be rewritten in plain form, so " 1,500 " becomes "1500" and "$1,000.00" becomes "1000". The Account # box should also accept a literal "New". Saving, the account button and the room editor should use the same reading and refuse the same way. Those places probably need their own call sites updated.

For the test, I'll set an English (United States) locale and go through each box with accepted and refused inputs. For every case I'll check the text left in the box, that exactly one prompt appears when input is refused, the prompt's prefix, and where focus ends up. I'll also switch to German, where the point groups thousands. A deposit typed with a comma decimal must come out as "2.1250", and leaving the box again with that text must read it back the same, with no prompt.